The classification (discriminant) analysis dialog keeps track only of its own run. The rest of the program therefore has no idea when this analysis is working, and the analysis can start even while another long run is already going, such as a count. It should behave like the program's other runs. While it computes, it should hold the program's shared busy state. It should refuse to start while some other run holds that state. It should release the state when it finishes or is stopped. This keeps concurrent runs from interfering with each other's data and controls.

Right now the dialog has a private computing_ flag that setBusy sets and clears around analysis::ComputeDF. ComputeDF returns early if computing_ is set or if FirstActivation is set. closeEvent and reject look at the same flag to decide whether to ask for a stop and close later. The flag only knows about the dialog. The step callback calls processEvents, so other work can start mid-run, and other parts of the program cannot see that the analysis is busy. A count, for example, could begin or could be running already.

I am making the same kind of change here that the correspondence dialog gets. The dialog will hold a reference to an engine::RunControl, programRun_. It comes from DiscriminantSource::programRun, and when that is null it falls back to engine::runControl(). The main window passes its runControl(). The dialog also owns an app::OwnRun, run_. ComputeDF now returns early when programRun_.busy() is true, because only one run may go at a time. It opens an OwnRun::Scope for the length of the analysis. closeEvent, reject and computing() ask run_.running() instead of a flag. setBusy becomes showRunning and only changes the controls.

I hold the scope in a std::optional and do not use a block-scoped const Scope the way the correspondence dialog does. The code after ComputeDF shows the result and may act on closeRequested_, so I reset the optional right after showRunning(false). That way the busy state is released before the result is handled. If an exception escapes, the optional's destructor still releases the state. One case I need to keep: a close request made during the run. run_.running() has to be false by the time the deferred close runs, which the early reset gives. A refused start, while another run holds the state, must leave the report empty and ResultsCurrent false.

The test should give the source a RunControl of its own and hold a BusyGuard on it. While that guard is held, ComputeDF must do nothing. Once the guard is released, the analysis runs. On at least one progress step the test should see program.busy() and d.computing() both true, and both should be false once the run has ended.